When a file in an area gets no description text, either because no line describes it or because its line holds only blanks, its row can never be found by a search, and the operator gets no warning. The generator should report every such row, and the line that describes it when there is one, so that the operator can write the missing description.

Right now BuildAreaRows fills row.description from the matched FileDescription, runs each line through PageText, and drops trailing empty lines. A file with no match gets an empty description. A file whose lines are only blanks keeps those blank lines. Either way the row carries nothing a search could match, and the caller cannot tell this happened. I'll have BuildAreaRows record these rows in AreaRows, in page order, with the shown name and the describing line's number, or 0 when no line describes the file. The caller can then word the warning itself, because it knows the directory and descriptions labels and whether a description file was read at all.

Checking only for an empty vector is not enough, since a description of " " survives the trailing-empty trim. I'll test for any non-blank character across all lines. I'll keep line_number from the description even when its text is blank, so the warning can point to that line. The test needs an undescribed file, a blank-described one, and a described one. It should check the order and that only the blank-described file gets a nonzero line number.